Test code and callers still drive the dictionary query directly: they set a request, then open, step through or read rows on the query object. ErrorReport also sits under app/ even though widgets use it. Navigation should instead go through the main window's results, and ErrorReport should be usable from widget code.

This startup test opens the query through frmMain->query(). It sets a QueryRequest for t_kavrel_turkce_ingilizce with order None, then calls open() as a separate step. Other code now opens a query by passing the request straight to open(). Other tests move rows through frmMain->results(): last(), moveTo() and moveBy(1). Reading fields still goes through query(), for example fieldText and fieldValue. So this test should open with results().open(request) and keep the same request. The QVERIFY on query().isActive() stays as it is, so the test still checks that the query ends up active before kapat closes the window. The request values must stay the same, or the test no longer pins down the same behaviour.

ErrorReport is moving from app/ to widgets/. DescriptionViewer now wraps menu commands in ErrorReport::guarded, so the header has to live somewhere widget code can include. This file only needs the include path updated, and it must be sorted with the other widgets/ includes. Every other file that includes the header needs the same path change, and the build should show me any I miss.